When a page control is switched to FromThemeFile and the loaded theme file has no tab-strip pictures, the strip collapses and the tabs cannot be clicked, so the pages can no longer be switched. The strip should keep its usual height and its tabs should stay clickable.

Today TskTabControlTopPanel::StyleChanged takes the tab, bar and scroll-button pictures only from the current theme through theme.Bitmap. A theme file that lacks those keys leaves the bitmaps empty. tabHeight_ then comes out as the empty active tab's height, and the strip probably shrinks to nothing, with no tab left to hit. My fix is one small helper that loads each picture and, if the result is empty, falls back to the built-in bitmap from GetInsideThemeBitmap. For a file theme that fallback is Marine, since a theme file stands in for Marine until it loads. Otherwise it uses theme.EffectiveStyle(). The helper also clears the bitmap first, which keeps the reset the bar and buttons already had. I only fill gaps; I don't replace whole styles.

The test builds a Marine page control and records the top panel's height. It then applies the controls' test theme, which has no tab pictures, and switches to FromThemeFile. The height must stay the same as under Marine, and clicking tab 0 must make Pages(0) active.